The text tables that `cheapest` prints are misaligned when cells hold Japanese text: headers, dashes and values drift apart because full-width characters take two terminal columns. Columns should line up as they appear on screen, for mixed Japanese and ASCII content alike.

Today the cheapest table does not size its columns by how wide text looks in a terminal. In the expected output the 最安値 column's dashes are six wide, while "記録なし" fills eight columns. The 店名 dashes are ten wide, yet "B店" is followed by too few spaces to reach the date. Rows with kana or kanji therefore come out ragged, and ASCII rows like Apple land elsewhere. The cause is probably that widths and padding count characters rather than display cells, where a full-width character such as 店, 、 or a kana counts as two.

I plan to measure every cell by display width, two cells for East Asian wide or full-width characters and one otherwise. That width should set both the dash run and the padding, so each column is as wide as its widest header or value. The numeric columns stay right-aligned, text stays left-aligned, and two spaces still separate columns. Rows that end early, like 牛乳 with no standard price, should still drop trailing empty columns. The test should pin the exact table text: 最安値 at eight cells because of 記録なし, 店名 at eight because of "C店、B店", and the rows aligned under their headers.